The batch mode of sectionprops-cli has some gaps. It exits 0 even when rows were rejected, so scripts cannot tell a clean run from one with bad rows. It reads lines of any length, so one huge line can make memory grow without limit. A UTF-8 byte order mark, as Windows editors save it, breaks the header. A failing output is never noticed. I want these fixed: exit 1 when any row is rejected, with the good rows still written. A line over 64 KiB should be reported by number and skipped. A leading byte order mark should be ignored, and reading should stop once the output fails.

Today RunBatch reads with std::getline into a std::string and counts lines itself in lineNumber. It reports each bad row with an fprintf of "line %lld: ..." and moves on. At the end it always returns 0. The only 1 comes from an unusable header. Output goes through a buffered Output class that fwrites to a FILE* and never asks whether the write worked. Because getline grows the string to whatever the input holds, the header's promise of flat memory does not hold for a pathological line. The header is also matched as read, so a byte order mark glued to the first column name makes it an unknown column.

For reading, I want a line reader with a fixed bound. It should hand out a string_view per line, keep the line number, and report three outcomes: a line, the end, or a line that was too long. An over-long data line becomes a rejected row with a message built from TLineReader::kMaxLine ("the line is longer than 65536 bytes"). Its bytes are skipped, not buffered. For the header I keep the header-problem convention and stop the run. I say "the header line" there, so the message tells which case it was. The "no header line" report uses the reader's line number plus one, as the old code did with lineNumber + 1. The byte order mark check applies only when the reader is on line 1. It strips the prefix before the blank-line test, so a file that is only a mark and a newline behaves like a blank header line.

For the exit status, a small reject lambda prints through a shared ReportLine helper and sets a rejected flag. RunBatch then returns rejected ? 1 : 0. Every per-row error path goes through it: field count, depth, the calculation error and the design-input error. All messages now go through PrintMessage. Quoted pieces such as the unknown column name and the depth value use QuotedText instead of '%.*s'. That way odd bytes in the input do not land raw on stderr. The existing test that feeds bad rows must now expect status 1. The usage text should say that 1 also covers a rejected batch row or a failed output.

For output, the Output class wraps a TOutput sink instead of a FILE*, and it exposes Failed(). The reading loop runs only while the output has not failed, since nothing more would get out. RunBatch itself returns only the rejection status. Turning a failed output into exit 1 is probably done by the caller through the same sink, and I need to check that in RunCli. The version printer and the JSON path move to the sink too, so all stdout goes one way.

While I am here, I move the row formatting out of the loop into a noinline WriteRow. Inlined into the now larger reading loop, GCC keeps the field loop out of line and each row gets slower. In a small function the field loop unrolls with its state in registers. The formatting logic itself stays as it is: numbers in runs of up to 64, broken by the words.

Tests should pin down several things. Exit 0 for all good rows and for a header with only blank lines after it. Exit 1 when one row among good ones is bad, when all rows are bad, and when a bad last row has no line end, with the good rows counted in the output each time. A row of exactly 64 KiB passes, and a longer one is reported by line number while the rows after it keep their numbers. The byte order mark before the header is accepted, and a write to a closed or failing stream stops the run.